The SVG and HTML exporters each build the font-family value from the art's font list with their own copy of the same loop. They differ only in the quote character. I want one shared way of producing that value so the two exports cannot drift apart.

Today WriteSvg walks ArtFontFamilies() and appends ", " between entries. It wraps each name in single quotes, except "monospace", which is left bare as the generic family. WriteHtml does the same thing with double quotes. The duplication is the whole problem: any fix to quoting or to the generic-family rule has to be made twice. I'll add a helper next to ArtFontFamilies() and declare it beside it in the header. It takes the quote character as a parameter, so SVG keeps single quotes (which sit inside a double-quoted attribute) and HTML keeps double quotes. A plain join over a QStringList replaces the manual separator logic.

Output must stay byte-identical to before. That means the same order as ArtFontFamilies(), the ", " separator, and "monospace" unquoted. An empty family list should still give an empty string. A test should pin the joined string for both quote characters, and confirm "monospace" never gets quoted.